Several sources, including this header, do not match the project's formatter style. Trailing comments sit at uneven distances from the code, and some argument lists and initializers are wrapped differently from how the formatter would lay them out. A formatting check or reformat-on-save therefore produces noise. Bring the files into line with the formatter without changing behaviour.

In this header, the trailing comments on the DEVID_KIND_* enumerators and on the DEVACS_COMMUNITYNAME fields are padded one or two columns wider than the formatter's alignment. Any formatter run or format check rewrites them, so unrelated edits pick up whitespace churn. The fix is to accept the formatter's output rather than hand-tune spacing. Only whitespace inside comments' leading padding changes. Enumerator values, field types and order stay identical, so the layout and the values read by device access are unaffected.

The same pass touches the test and fake-libusb sources: the enum tables, the CommandVersion cases, the UsbCore rows, the LogEntry comments, and the CallName switch, which gets one return per line. I should run the formatter over the whole tree rather than hand-edit, so nothing is left out. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a clean format check should pin that the tree stays formatted.